Several tests only check that the tournament file exists after an action that should save it. A file that is empty, truncated or written with the wrong contents still passes. The tests should confirm that the saved file really holds what was meant to be stored, such as the barcode-card choice, so that a broken save cannot slip through.

Right now the start-notice tests check the file with QFile::exists(TournamentFilePath) after PrintStartCardList or the printer path runs. The end-to-end test does the same for turniere/Kreis.td8. Alongside that, BarcodeCardsIssued confirms the choice in memory, but nothing confirms it reached disk. I want to read the file back with testsupport::ReadBytes and compare bytes. Parsing the file through the loader would partly test the loader against itself, and a byte check is stricter. In the start-notice tests the barcode flag sits in the header's last field, at offset 24, two bytes long. When saved it should read "\x01\x00". When nothing is saved, ReadBytes on a missing file should probably give an empty array, so mid(24, 2) comes out empty. I still need to check that ReadBytes really returns empty for a missing file.

The end-to-end test creates a fresh tournament, so I can compare the whole file against an expected byte image, TournamentFileBytes() from data/TournamentFile.h. A field-by-field check would be weaker there. Over the loop in the start-notice test, the new checks should pin down that the flag is written exactly when c.saved holds, on every medium and also when the print is cancelled, and that DataModified stays 0.